When the player's next card is weighed, the advisor needs the dealer's final-hand odds for the shoe less each card it could deal. Each of those is worked out separately, walking the dealer's paths once per card. That is slow for split and hit reckoning. These odds should be ready at about the cost of two walks.

Today finalHand looks up a key built from shoe.key() and the up card in deals_. On a miss it walks every dealer path for that shoe. Asking for shoe.after(p) for each of ten cards means ten full walks. There is a shortcut: removing card c scales a path's chance by n/(n−size), and by (k−m)/k for c drawn m times out of k. So a single pass can build a total over all paths plus, for each point value, the share m/k to subtract. Each shoe-less-one odds is then the total less that card's share, clamped at zero and inserted into deals_ under the same key finalHand would compute. To keep the two key computations from drifting apart, I'm moving the key into a static dealKey helper that both use.

The batch has to hold where finalHand's paths would hold. It needs drawsLeft()−1 to cover the longest path less one, and the pool must stay within kMostCount; otherwise it does nothing. It should also skip any card the shoe doesn't hold or whose odds are already cached. Since one pass costs about as much as two single walks, it only pays off when at least two wanted cards are missing. A test should prepare one table, reckon a second table plainly, and check that the outcome odds of each after(p) agree within 1e-13 across several up cards.